The serial port interface still uses VB-style MSComm names like CommPort, Settings, PortOpen, Input, InBufferCount and OnComm, along with i16 event codes. We want it to read like ordinary C++, with descriptive camelCase members and a typed event enum. Every caller and test needs to keep working after the rename.

The SerialPort abstraction, its Linux implementation and the SimLine test double all expose members named after the old MSComm control. Examples are setCommPort/CommPort, setSettings/Settings, setPortOpen/PortOpen, Input, Output, CTSHolding, and OnComm paired with CommEvent returning i16 constants such as comEvReceive. Now the port name setter is setPortName and the framing setter is setLineSettings. Events become a PortEvent enum with Received, Sent and Lost. This is a pure rename. Behaviour stays as it is: refused settings text still throws PortError and keeps the previous value, and renaming an open port still throws.

The base class and every implementation have to move together, or overrides silently stop overriding. Every test that drives a SimLine also needs updating. In this capture test that means rig.line2.setPortName with a path-based PortName and setLineSettings("9600,n,8,1") on both lines. The existing assertions then serve as the regression check that nothing changed in meaning.